The Qt front end repeats the same small helpers in several files. Each has its own string conversion between std::string and QString, its own code that scales a design-pixel rectangle, and its own copy of the "11 design pixels" toolkit font height. These copies can drift apart, for example in how UTF-8 is handled. The goal is one shared definition of each, so that every window converts strings, scales rectangles and picks the toolkit font the same way.

In the main form, the file-local ToQt calls QString::fromStdString. A local R builds a QRect by running TXScreenMetrics::S on each of the four values. The constructor sets TXScreenMetrics::Font(kFontHeight), where kFontHeight is 11. The page frames hold near-identical copies of all of this, and the message dialog holds its own ToQt and font height. The dialog's ToQt takes a string_view and uses fromUtf8, while the main form's takes a std::string. Some sites call toStdString directly and others call fromUtf8 directly.

I'll put the conversions in a shared qt_strings header and include it here. I'll give TXScreenMetrics two new members: Rect, which scales a design rectangle, and ToolkitFont, which returns Font(11). Then R shrinks to a single forward, and the local constant and helper go away. I keep R rather than calling Rect everywhere, so the call sites stay short. The shared ToQt probably has to accept both std::string and string_view so that every existing caller still compiles, and that needs checking. A test should check that Rect matches scaling each value with S. It should also check that non-ASCII text survives a round trip through ToQt and FromQt.